TarvikCheck opens the configuration file with a plain fopen, unlike the loader, which never waits on a FIFO and refuses FIFOs and sockets. Pointed at a FIFO, the checker can hang waiting for a writer, and it scans inputs the library itself will not read. The checker should open configuration files exactly as the loader does and leave refused ones to the loader's own diagnostic.

Right now the configuration module has its own OpenConfig helper. It calls tarvik::OpenInput, treats kRefusedInput or a failed SettleInput as unreadable, and wraps a good descriptor with fdopen, closing the descriptor if fdopen fails. ReadConfig uses the unreadable flag to stay quiet about a missing file when the path is really a FIFO or a socket. ScanConfig in the checker skips all of this and calls fopen, so the two readers disagree about what they will read. I could copy OpenConfig into the checker, but two copies of the same rule would drift apart. InputFile.h is already the header-only home that the configuration module and the catalogue reader share, so I'll move the helper there as a stream-returning function and have both callers use it. The header then needs cstdio and unistd.h for fdopen and close, and this file no longer needs unistd.h.

ReadConfig's behaviour has to stay the same: the "Impossible de trouver le fichier" diagnostic still fires only when the stream is null and the path is not refused. The descriptor still has to be closed when fdopen fails. Tests should check that ScanConfig returns promptly and reports nothing for a FIFO path, that a regular file is still scanned as before, and that the loader's diagnostics are unchanged for missing files and for FIFOs.